Module voices are going to be computed eight at a time in vector lanes. That needs each module's state words laid out as one strided block rather than one separate row per voice. The fake record in the model tests still builds per-voice rows, so it no longer matches what the engine expects.

Right now `TFakeRecord::Allocate` fills `voices * stateValues` floats into `stateBlock`. It then pushes one pointer per voice into `stateRows` and sets `state` to that pointer array, or to null when there are no state values. The engine's state type is becoming a single block with a stride, so I can't keep handing it an array of row pointers. I'll size `stateBlock` with `TStateBlock::FloatsFor(voices, stateValues)` and build `state` from its data pointer and `StrideFor(voices)`. That lets the padding and layout rules live in one place instead of being recomputed here. With that, `stateRows` goes away. The no-state case becomes an empty block instead of nullptr. Input rows stay as they are.

Other fixtures aim for a vector boundary explicitly, so I still need to check whether a plain `std::vector<float>` start is aligned enough for the engine's lane code. The tests should pin down that per-voice indexing through the block reads and writes the same words the model's setters touch. Each voice's words should also stay separate from its neighbours' across the stride.